Every job that runs on an engine session repeats the same setup and teardown: obtain the object, open the session, set the progress sink, close the session, release, and seal the sink. This is copied into the referential and scan jobs. If the copies drift, one job could skip the close or the seal. The sequence should be written once so all jobs share it.

In RunReferentialJob and RunScanJob, each job builds an EngineObject and records obtained. It calls kFnOpenSession with a ZEVO_OpenBlock and then kFnSetProgressSink. Only if both succeed does it do its own work: AddAndScan for the referential job, kFnStartScan for the scan job. After that it always calls kFnCloseSession, even when the open failed, because a failed open may still have left a session open. Then it releases the object. Finally, outside the scope, it seals the sink. Only the middle step differs between the jobs. So I will put the frame into one function template in the engine object header. It takes the exports, the open block, the sink, a results object and a callable for the work. That header then needs progress_recorder.h and result.h.

A virtual base for results would also work, but a template is simpler. Any results type that has obtained, open, setSink and close fits it, and each job keeps its own extra fields.

The referential job's early kFail return, which comes before any object is obtained, stays in that job and outside the shared frame.

Tests should pin down the order of calls. Close must still happen after a failed open. The work must not run when setSink fails. When no object is obtained, open and close must not be called, but the sink must still be sealed.